The header for headset request/response transactions also declares the handler for unsolicited lines (IMU samples, IPD changes, other messages) and the IPD JSON parser. These are separate concerns, so anything that needs one pulls in the other. The unsolicited-line code should live on its own and the transaction header should cover transactions only. The reply-matching rule is also documented only as "its name matched the command", which says too little to test against.

Right now this header declares, in namespace tethra, the UnsolicitedCallbacks struct (message, messageText, imu and ipd callbacks, each possibly absent), HandleUnsolicited and ParsePanelIpd, next to the Transaction classes. The string_view include is there only for ParsePanelIpd. Since the manager is being split into smaller headers, with a port prober and an unsolicited-lines header it includes directly, I am moving those three declarations out. I am also dropping string_view here and trimming the file comment to transactions only. Their definitions probably have to move out of the transaction source file as well. Every file that relied on getting HandleUnsolicited or ParsePanelIpd through this header, likely the manager, the device code and tests, needs a look and the new include. I am keeping the declarations and their comments unchanged when I move them, so their behaviour stays the same.

The other fix is the comment on ConsumeReply. "Its name matched the command" leaves open whether the match is a prefix match and whether it cares about case. I am stating the rule: the reply's whole name must equal the command's name, ignoring case, where the command's name is its leading run of letters, digits and underscores. I still need to check that the implementation does exactly this. Tests should cover three cases: a reply with different case ends the transaction; a reply whose name only starts with the command's name does not; and a command with arguments after its name still matches by the leading name alone.